When a PIN change mark (or another small file we keep beside the cache) grows past the size limit, reading it is reported as a damaged cache file. That misleads users and whoever debugs the problem, and it wrongly suggests the cache itself is broken. An oversized mark should fail as that mark's own error, named, for example "PIN change mark: too large". The cache's entries should stay readable.

Today readBounded reads a descriptor in 4096-byte chunks. It calls damaged() as soon as the accumulated data exceeds kMaxFileSize, and it reports read errors with kCacheFile as the name. readSmallFile already receives a `what` label from its caller but drops it when it calls readBounded. So an oversized mark or record is blamed on the cache file, and its read errors are too. The function only knows about one kind of file, and that is the cause.

I'll give readBounded a `what` parameter and pass readSmallFile's label through. Errno failures will then name the right file. For the size bound, I keep damaged() only when `what` is the cache file, compared with strcmp against kCacheFile. Anything else throws a system_error with EFBIG and the message "<what>: too large". In the header I default `what` to kCacheFile, so existing callers that read the cache file keep their behaviour without edits.

A test should write a mark several times larger than the bound next to a saved entry. It should then call changeMark and expect a CannotSavePinInCacheException whose comment contains "PIN change mark: too large", and it should check that load still returns the saved PIN.